Bytes sent from the page can only ride inside a command as one inline base64 placeholder, so a large file has to fit into a single message. The page should be able to send the bytes ahead in pieces and then send a command whose byte placeholders name those pieces by position. The JSON reader has to accept such references, and refuse any that are wrong or repeated.

Today the reader turns {"\u0000norvela-bytes": "<base64>"} into binary in a static bytes_of, which accepts only a base64 string. A command that uses pieces staged earlier needs a second form, where the value is a number naming the n-th staged part. I make bytes_of a member so it can see the parts. read_json and the Reader take an optional pointer to the parts, and a numeric value is sent to a new part_of. I could splice base64 back into the command text, or walk the parsed tree afterwards and replace markers. Splicing re-encodes megabytes for nothing. A later walk repeats the placeholder detection the reader already does in its one pass.

The rules are strict. The index must be an unsigned integer, so -1 and 0.5 are refused. It must be below the number of parts. Each part may be used once, which I track with a used_ vector sized to the parts. With no parts at all, a numeric placeholder is refused. An empty part is valid and becomes empty binary. The message-receiving code must stage the chunks and pass them to the reader. The test should pin out-of-order use across object and array nesting, the empty part, and each refusal case.